The spreadsheet-format test table for shown numbers relies on a trailing field that most rows leave out and that quietly defaults to "known". Under stricter warning settings, omitting initializers in aggregate tables like this is likely to be flagged, and a warning-clean build is wanted. The defaulting also hides which formats are expected to be understood. Every case should state plainly whether its format is known. The values, format ids, codes and expected text must stay exactly as they are.

Today the local Case struct holds value, id, code and shown, then a known flag with a default of true. Thirteen rows list only four values and take the default. The millimetre custom format (165) and the date format (14) pass false as a fifth value. Leaving trailing members out of a brace list is what a missing-field-initializer warning probably catches, even when the member has a default. Some older language modes also stop treating a struct with a default member initializer as an aggregate. Either way, the table depends on an implicit value.

I could silence the warning locally, or keep the field last and just write true everywhere. Instead I'll drop the default and move known up beside id. Then every row has to say whether the format is expected to be understood, and the two false rows stand out next to the format id they describe rather than trailing after the expected text. The member keeps its name, so the loop that builds a NumberFormat from c.id and c.code and reads c.known should need no edits. I'll still check that loop.

The test should pin down the same behaviour as before. The 0.0 format rounds 19.45 to 19.5, built-in ids 1 to 4 give their grouped and rounded forms, the text format 49 gives 3.5, and only 165 and 14 report the format as not known. The parameter cleanup in the summary code elsewhere, taking the optional error by const reference, is probably the same kind of warning fix. It doesn't change what that function does.